Measuring a section bar run today only works on the open project. It also leaves its result in a shared global length. I want to measure against any given model and get the length back only as the return value. Then callers and tests no longer depend on hidden global state.

Today `DisFerriSez` resets the global `LungFerroSez` to 0. With any output other than -1 it returns 0. With -1 it computes `MisuraFerriSez(ParametriFerriSezione(M), ...)` on the global model `M`, stores that in `LungFerroSez`, and returns it. So the length lives in two places, and the only model it can measure is `M`. Tests have to overwrite `M` and save and restore it around the calls, and then check the global as well. I'll add an overload that takes a `const Modello&` and simply returns the measured length. The old signature stays as a thin forwarder passing `M`, so callers that work on the open project need no changes.

`LungFerroSez` goes away entirely. Any reader of it needs updating, which needs a grep. The header comment should say clearly that only uscita -1 measures and that every other output returns 0. The tests should build a local `Modello` and cover several cases:
- the straight run (1104),
- the run with bends (340),
- a drawing pass that returns 0,
- an `Imp.LungMaxFerri` limit that makes the result 0.

The tests should also check that nothing reaches the video or DXF sinks. Finally, a separate test should confirm that the project form returns the same value as calling the model overload with `M`.